When the servers browser refreshes, no row appears until the community list has been fetched, the masters have answered, and every server that only a master lists has been pinged or the master wait has run out. A working list therefore sits unseen for that whole wait. The list's servers should show as soon as the list arrives. Servers the masters add, and the masters named for servers already listed, should follow as they come in. A list that is down, or every source failing, should still end the refresh properly.

Today `ServerSources::start` takes a single `Done` callback and calls it once, from `finish()`, or from `sourcesIn()` when no source was reached. `walked` and `mastersAnswered` both wait for each other and then call `sourcesIn()`. That function merges the list with the master outcomes into `merged_`, pings the entries marked `toAsk`, and arms `kMasterServersWait`. Only when the timer fires, or the last ping ends, does `finish()` walk `merged_`. It drops masters' servers whose answer gives no usable `hostPort` in 1..65535 and dedupes by ip and game port. Then it hands back one vector. The list's servers never depend on any ping, yet they wait for all of them. That is the delay to remove.

I am replacing `Done` with a set of handlers. `listed` gives the first batch, `added` gives later ones, and `failed` covers the case where no source was reached. The first batch goes out as a `shared_ptr` to a const vector because the browser builds its rows from it on a worker, off the event loop. So once the list is given it must never be touched again. This decides how masters' names reach servers the list already has. If the masters answer before the list is given, I write `listedBy` into the list in place. Otherwise I send small update entries carrying ip, port, queryPort and the full `listedBy` through `added`. For that, `mergeSources` has to stop returning one flat vector. It should return the list indexes that masters also name (`alsoListed`) and, apart from those, the servers only masters list (`mastersOnly`). That also removes `toAsk` and the `MergedServer` overload of `listedByLine`.

I could keep the single merged vector and have the browser diff it. But that still defers everything to the end and copies the list. Giving the list as-is and streaming the rest is simpler, and it avoids mutating shared data.

Pings are handled as they end rather than at the end. `unanswered_` maps each asked key to its index in `mastersOnly_`. In `pingChanged`, an answer with a valid `hostPort` sets the game port. It is kept only if ip and port are new to `shown_`, which is filled lazily from the list on the first answer. The server then lands in `added_` and, if the list is already given, is passed on at once. The timer callback becomes `waitEnded`. If nothing was given yet, because the list was down or off, it gives `added_` as the first batch. It then calls `complete_` with pointers over the list and `added_`, and cancels. `cancel` must clear the new state: `given_`, `added_`, `shown_`, `mastersOnly_`, and reset `list_` and the handlers.

Edge cases need care. If the list is down and no master answered, `failed` fires once and everything resets. If the list is down but a master answered, nothing shows until the wait ends, which is the old behaviour for that case. If no masters' server is pingable, a zero timer still ends the gathering from outside the service's report. The `kMaxServers` cap now counts list entries plus masters-only ones. The browser has to batch `added` entries and treat update entries for existing addresses as changes to `listedBy`. That side needs a look alongside this one.

Tests should pin down several things. A list walked while masters are pending is given immediately, every row saying the community list. A later master answer produces `added` updates for overlapping servers with the combined `listedBy`. Answered masters-only servers arrive through `added`, and one whose game port matches a listed server is dropped. A down list yields one `listed` call at the end holding only answered masters' servers. No reachable source calls `failed`. The merge test's shape helper must render the list rows with `alsoListed`, then `mastersOnly`.